Chat history is saved as a raw data preference, and on Linux that preference lives in the settings INI file. An archive of tens of megabytes gets escaped byte by byte and the whole file is rewritten and re-parsed every time anything changes. Large data values should be stored so that saving stays cheap and writes are atomic. The other settings should keep working as before.

Right now Preferences::setData just calls store().setValue on the shared QSettings. With an INI backend, that forces escaping of every byte and a rewrite of the whole file. The fix is to give each data key its own file next to the settings file, named from the settings file's completeBaseName plus ".<key>.data". I write it with QSaveFile so the write is atomic, and remove the INI entry only after the commit succeeds. On Darwin the native store handles blobs well, so the path helper returns empty there and the old path stays. The other methods have to match. data() reads the file first and falls back to the INI value, which keeps data written by the old code readable until the next save. contains() also has to check whether the file exists, and remove() has to delete it.

I'll update the test. After writing bytes, it should read "Tovra AI.bytes.data" beside the settings file instead of expecting the bytes in QSettings. removeKey should check that a blob set with setData is reported by contains, and that after remove it is gone and data returns nullopt.